Every text reader today treats a file whose last line lacks a line end the same way, so a file cut short mid-line can be taken as whole. A last row like "1.00000e-02" may be what is left of "1.00000e-025". Each caller should decide explicitly whether such a dangling last line is refused or kept as it stands. Data files must not pass silently truncated rows.

ReadWholeTextFile and ReadTextFileLines read a file and quietly accept a final line with no line end. For data such as a scan row, a coefficient list or a manifest, that row may be a truncated write, and nothing tells it apart from a complete one. I want every call site to state its choice, so I am adding a required parameter instead of a default. Coefficient, SM-pair, manifest, saved-distribution, parameter-rewrite and batch-list readers refuse the dangling line. Report texts, the saved summary and the integration-range path file, which is written without a line end, keep it as it stands. The parameter rewrite stops using OpenTextFile plus getline. PNG thumbnails go through a byte reader, since they are not text.

Tests need updating to pass the mode. The byte-order-mark round trip covers both modes. The scan test should pin down that an unterminated complete-looking last row is left out, giving 11 rows, while the same row with "\n" counts, giving 12. The no-line-feed refusal message changes to name line 1 as having no line end.